The kill-switch lab tests share a helper that turns the block on through the settings toggle. It asserts inside itself, so every test that uses it must then ask whether the current test has already failed and return early. That guard is boilerplate repeated in four tests, and it is easy to forget in a new one. The helper should report whether the block came up, and each test should check that with one plain verification. Several test comments explaining short bounded waits are also longer than they need to be and should say the same thing in one line.

Today `blockWithToggle` returns void and runs three checks itself. It uses `QVERIFY` to check that `Config::instance()->connectionState()` is false, that `KillSwitch::toggle()` succeeds, and that `ruleset()` contains the `table inet varnelvpn_killswitch` table. A `QVERIFY` failure inside a helper only returns from the helper. So `blockLeavesOnlyLoopback`, `openConnectTunnelThroughTheBlock`, `tunnelProgramOutsideTheGroupStaysBlocked` and `resetRestoresDirectTraffic` each follow the call with `if (QTest::currentTestFailed()) return;`. Without that guard they would carry on against a machine that has no block in place.

I want the helper to return bool, true when the block is up, and the callers to write `QVERIFY(blockWithToggle())`. The same three conditions can be chained with `&&`. Short-circuiting keeps the order that matters: if a connection state is already set, the toggle is never called, and the ruleset is read only after the toggle succeeded. The `QTest::ignoreMessage` for "bat file finished with exit code: 0" still has to be registered before the toggle runs, so it stays at the top of the helper.

I also considered wrapping the helper in a macro, or keeping the guard and only tidying it. A bool return is the smaller and more ordinary Qt Test idiom. The cost is diagnostics: a failure now reports only that `blockWithToggle()` returned false, not which of the three conditions broke. I accept that for a lab helper. If it starts to matter, a `qWarning` per failing branch could be added later. The declaration comment needs updating to say the helper returns true when the block is up.

There is an edge case to watch. `ignoreMessage` is registered even when the toggle is skipped because a connection state is already set. In that case the expected message never arrives, and Qt Test probably reports that as well. The test fails either way, so the outcome is the same. `cleanup` should still run after an early return from `QVERIFY`, as it did after the old manual return.

Alongside this I am shortening the comments before the short `QTest::qWait` calls, here in `directProbesBlocked` and in the other test files. Most of them currently open with "Checks that …" and then explain the bounded wait over one to three lines. Each becomes a single line stating what must not arrive and, for most, why anything that would arrive is already queued or counted. The wait values stay as they are, 100 ms here and 50 ms elsewhere. Nothing about behaviour changes there.

For verification, the four lab tests should behave as before when the block comes up. If the toggle fails, or the ruleset lacks the killswitch table, each test should stop at its first line with a failure, not continue into probe or tunnel checks.